Modules whose braxel codecs are written by hand, such as the ordinal type in the evaluator, repeat the same boilerplate. Each one declares the writer and reader placeholder cells separately, repeating the source location twice. Each one's init() passes both cells and both bodies to a four-argument call, where pairing the wrong cell with the wrong body is easy and goes unnoticed. Each one also spells out the same three-line show(). I want this module to use the shared, shorter forms the derive library now offers. Encoding, decoding, printing and the placeholder's assertion location must all stay exactly as they are.

Right now this file defines to_braxel_ref and of_braxel_ref by calling Dv::placeholder_writer and Dv::placeholder_reader, each with "src/lib/eval/ordinal", 2, 0. In init(), Dv::fill_cells then overwrites both cells with &to_braxel_impl and &of_braxel_impl. The derive header is dropping fill_cells and the placeholder helpers in favour of cells.hpp. It now documents ORVANEKIT_DERIVE_CELLS_T(t, FILE, LINE[, COLUMN]) for types with hand-written bodies, and init() fills them with Dv::fill on a single codec_cell. So this file has to move over, or it stops compiling.

I replace the two placeholder definitions with ORVANEKIT_DERIVE_CELLS_T(t, "src/lib/eval/ordinal", 2, 0), keeping the explicit column 0 so the assertion location is unchanged. In init() the fill becomes Dv::fill(codec_cell), as the value module does. The Builtin module still hands Fun::to_braxel_ref to Dv::share after the macro, so the macro evidently still defines the two ref names. That means the to_braxel and of_braxel callers here should keep working, but I'll confirm that for this file. The macro binds the cell to to_braxel_impl and of_braxel_impl, which are defined only after it. I need to check that their declarations are visible at the macro site, probably from this module's header. If they aren't, the cell would not compile.

show() becomes orvanekit::pp::show(pp, v), the same one-liner the value module switches to. The output should be whatever pp writes into a fresh Formatter, which is the same as the current body. I'll check that this helper really does exactly that. I'm also renaming the braxel aliases D and E to Dec and Enc. Builtin is moving toward Dv for derive, and a bare D meaning Decode here next to Dv is easy to misread. The rename is mechanical; every Dec::read, Dec::consume, Dec::CstorN and Enc::cstor use has to follow it, with no change in meaning. The codec bodies stay as they are: tag 0 with one item for Int, tag 1 with three items in exponent, coefficient, rest order, and the num_items checks on the decode side.

A test should pin down several things. Encoding an Int ordinal and a nested cons ordinal after init() must round-trip to equal values. Calling the cell before init() should hit the placeholder and raise the assertion failure at "src/lib/eval/ordinal", line 2, column 0. show() should give the same text as before for both constructors. Calling init() twice must stay harmless under the once_flag, and the value module's init(), which calls Ordinal::init(), should still decode ordinals inside values.